The linter doesn't catch markup characters in the intro and legend texts. The title menu shows these on paged screens that draw such characters as they are, so a stray "*", "%", "×" or "<->" appears literally to players even though it would look fine on the console. The linter should flag each affected line so authors can fix it before release.

Right now CheckFileShapes runs byte-order-mark, record, condition/effect syntax, dialogue and item-row checks, but it doesn't look inside the story and foreword texts. Those texts are shown on the title menu's paged screens, which don't interpret markup the way the console does. Characters the console would consume then leak into what the player sees. I'll add a small check that scans each line of kIntroFile and kLegendFile for the marks "*", "%", "×" and "<->". It reports one error per line, with a 1-based line number, naming the first mark found and then stopping, so a line full of asterisks doesn't produce a flood of errors. Each file is checked only if data.has() it, which matches how the other file-specific checks are guarded.

I'll also update the header comment for CheckFileShapes to mention this check. A test should cover several things: a clean text produces no errors, and a line with each mark gives exactly one error on the correct line. A line with two marks should still give a single error. A missing intro or legend file should be skipped quietly.